The "Export as" entry on the spectrogram's right-click menu should export the line under the pointer. It should not export whatever line the slide happens to select. Exporting the wrong trace gives users the wrong data. The tests need to click on a real line to exercise this.

Today the test ExportAddsDat right-clicks SG_GRAPH at fixed pixels (100, 100) and then checks that trace17.dat exists and that trace17 does not. In other tests, such as the player ones, SG_SLIDE was set first so that the export would pick the intended line. Once the popup menu acts on the line under the pointer, an arbitrary pixel like (100, 100) may land in a margin or on no line. The test would then stop describing what a user does. So I place the click through the graph's axes instead. I call GetPointFromGraphCoords at x 95.0, y 4.5 to get a top/left inside the plot area, on the fifth line. Then I right-click there, and I assert that the mapping succeeds before relying on it.

Hard-coding new pixels would tie the test to the margins of one front end. Mapping through the axes keeps it valid wherever the plot area sits. The player tests probably want the same treatment through a helper that clicks on a given line. The test should still pin down that the .dat extension is added and that the bare name is not created.